Starting a file download currently goes through two thread hops: it is first spawned as an async command, where the window and params are decoded, and only then is the blocking download handed to the blocking pool. The extra async task adds nothing. The command should decode and reject bad input right away, then run the download on the blocking pool and answer from there.

Right now start_download_file wraps everything in shell::command_spawn_async. Inside that task it reads the window and the "params" record, answers with an Error if either fails, and only then calls shell::runtime_spawn_blocking, which moves the actual download into the pool. So the arguments are decoded on an async task for no reason, and the invocation is copied into the blocking lambda as `call`. I want to decode on the calling thread and reject at once with shell::command_reject, passing the error string. Then I move the invocation itself into the blocking lambda, since nothing else touches it afterwards. The blocking pool stays because the download holds its thread for network and disk and waits on the main thread for cookies.

The helper that turns a Result into resolve-or-reject is being renamed from command_answer to command_resolve_async. The new name says that it may be called later and from any thread. Every caller has to follow the rename, including `answered`, serve_shell_command and the page-commands test. update_theme_mode also loses its spawn_async wrapper and becomes a plain answered<> row. A test should check two things: that a bad window or bad params rejects without spawning anything, and that a successful download still resolves with null exactly once.